A few statements in the read-limit and huge-file edge-case tests are laid out differently from what the project's formatter produces: two byte-string literals built from adjacent pieces, and one expected-message comparison. Running the formatter over the file reflows them, so the file does not stay stable under formatting. The goal is to bring these statements into the formatter's layout without changing what any test checks.

Right now the two WriteBytes calls in AnOddLastByteAfterACarriageReturnIsNoLineBreak build each std::string from a BOM literal placed next to a payload literal, with an explicit length of 7 or 8, all on a single line. The EXPECT_EQ in AnUnbufferedShortExactReadIsNoSystemError breaks the concatenated message after "+ name +". The formatter wants a different layout. For adjacent string literals it puts each piece on its own line, so the BOM, the payload and the length argument each go on separate lines lined up under the opening parenthesis. For the message check it moves the whole expected string onto one continuation line. I apply that layout by hand rather than wrapping these lines in formatter-off markers, because the formatter's layout is easy enough to read and keeping the file consistent with everything else matters more.

Only whitespace and line breaks change. I must keep the literals split exactly where they are now. The "\xFE" escape has to end before "a", or else the 'a' would be read as another hex digit. The explicit lengths 7 and 8 have to stay too, because the payloads contain embedded NUL bytes. The expected message text, "TVyHugeFile.BlockReadUnsafe(" + name + ") failed. A call to an OS function failed", also stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.